The tests each set their own wait limits: some use a bare 30000 ms, one file uses 20000 ms, and others define 30-second constants of their own. On a busy machine these limits need to be consistent and tunable in one place, not hunted down file by file.

Today `runUntilQuit` arms a single-shot `QTimer` guard with a literal 30000 ms. If the program has not quit by then, the guard calls `QCoreApplication::exit(1)`, and the function returns -1 instead of the elapsed time. Other tests do the same thing their own way. Several keep a file-local `Patience` of 30000, one keeps 20000, and some pass `30s` to `Watchdog`. Nothing ties them together, so one slow run means editing many files, and the limits have already drifted apart.

I'll point this guard at the shared limit in `tests/support/Patience.h`, which needs including here. A local constant would only add one more copy. The guard's logic stays as it is: single-shot, exit code 1, -1 on a nonzero code. Only the timeout changes, and for this file its value depends on what the shared header holds. The same applies to the test whose limit was 20000, which probably gets a different one now. A check should pin down that a run which quits in time still returns a non-negative elapsed time, and that the guard still turns a hang into -1.